Loading a parameter file, or any other panel refresh, wipes the "unsent" colouring. The panel can then show values the sensor does not hold with nothing to say so. Only a few places mark a control as unsent at all, and the live indicators overwrite a setpoint or power the operator has typed but not sent. I want the panel to reliably show which settings differ from what the sensor holds, with the sensor's own value in the tooltip, across refreshes and file loads. The existing marks for out-of-range file values that were repaired must keep working alongside this.

Today SetPanelValues calls MarkRepairs(gFileNoted) once it has set the controls. That walks kParameterControls, a table mapping each parameter word to its control, with 0 for the offset word. It reads back each shown value and compares it with gFileValues. A control that differs after a file load gets REPAIRED_COLOUR and a "repaired to" tooltip, and every other control is reset to background -1. That reset is deliberate: the comment says nothing stays marked unsent. Separately, MarkUnsent lets a caller such as ApplySuggestedThreshold paint UNSENT_COLOUR on one control.

The cause is that two kinds of mark share one background attribute and one tooltip, and two unrelated pieces of code write them. Each refresh lets MarkRepairs undo the unsent marks. Even without that, "unsent" is only set where someone remembered to call MarkUnsent. It is never derived from what the sensor actually holds. After a file GET, the right edge the sensor does not have looks clean.

I would rather not patch MarkRepairs to skip controls that are marked unsent. It has no knowledge of that state, and the two writers would still fight over ATTR_TEXT_BGCOLOR and ATTR_TOOLTIP. Instead, the sensor-set module, which knows what the sensor holds, should own the word-to-control mapping and do all rendering of both marks. This file then only works out which words are repaired and hands over that mask with gFileValues. RepairedWords returns 0 when no file was noted. Otherwise it sets a bit for every word with a control (SettingControl) whose shown value (ShownWord) differs from what the file held. The local table, gRepairShown and MarkUnsent all go. The care MarkRepairs took to restyle a widget only when its style actually changes should probably move into the renderer, and I need to check that it does.

Some edge cases need care. The offset word has no control, so it must be skipped, as the table's 0 did before. The comparison is between a 16-bit shown word and the 32-bit file value, so a file value above 0xFFFF counts as repaired, which matches the old behaviour. gFileNoted still resets after one refresh, so repair marks last exactly one SetPanelValues. Unsent marks must not depend on that flag.

Several other places have to change with this. Init must tell the module that the panel's starting values are what the sensor holds (AssumeSensorSet). The edge-limit callbacks and ApplySuggestedThreshold must report panel changes instead of painting colours themselves. WriteIndicators must leave tVal and power alone while they are unsent. An operator's GET must replace every unsent value, while Teach replaces only the setpoint (replaceUnsent). I also need to find any remaining MarkUnsent callers and confirm that panel.h drops the declaration.

The storage test should pin down the combined behaviour. Load a file with out-of-range values, then GET. The repair colours and tooltips must be gone, and the right edge, which the sensor does not hold, must show UNSENT_COLOUR with a tooltip starting "Not sent yet". Every other repaired control must be back to -1.